On Windows, drag and drop does not work for the controls in a plug-in's editor window, because OLE is not set up on the thread that creates the editor. The editor should make drag and drop work there. It must not disturb a host thread that has already set up COM or OLE in its own way.

Today the AEffGUIEditor constructor only registers itself with the effect through setEditor, and the destructor is defaulted. Nothing on Windows prepares the thread for OLE. Drag and drop registration needs OLE on the calling thread, so the window's controls cannot take part in it. The editor is created on the UI thread, so its constructor is the natural place to initialise OLE.

I call OleInitialize in the constructor and keep whether it returned a success code in a new oleInitialized member, defaulting to false, in the header. The destructor calls OleUninitialize only when that flag is set. This keeps the calls balanced per editor. If a host thread is already in a COM apartment that OLE cannot use, OleInitialize fails, and we leave that thread as it is. A test should check that every successful init is matched by exactly one uninit, and that nothing is released after a failed init.